Several source files have drifted from the project's formatter style. Long calls wrap in a way the formatter would not produce, and one include block is out of alphabetical order. These files should be brought back in line, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In StartViewerStatsRun, the per-tile printf puts its format string on the call line and aligns the arguments under the opening parenthesis. Under the current column limit the formatter would break right after the open parenthesis and then pack the arguments at a fixed indent, so the casts of d.painted and d.received can share a line. Only whitespace and line breaks change. The format string, argument order and types stay the same, so the printed "tile ... shown ... stream %s size %dx%d" line is unchanged.

I am running the formatter over the whole tree rather than hand-editing this one call. The same drift shows up elsewhere: the DisplayPrompt condition in AskLoginAndAdd, a Simulator argument list and a QPoint line in a camera tile test, and an include of services/AppSettings.h sorted ahead of framework/. There is no behavioural test for any of this. The check is that the build still succeeds and a dry-run formatter pass reports nothing left to change.